The picture fuzz entry still checks the old loading code. It reads the declared size through Qt's image reader, with a BMP fallback. It also compares the window's samples with the converter's streamed samples only for JPEG and BMP, because only those formats stream.

Loading has now moved to the project's own decoders, which hand out rows for every format. The fuzzer should follow. For any input, the window's way of loading and the converter's row-by-row sampling must both accept it or both refuse it, and must give identical samples. The huge-picture screen should read headers the same way the decoders do.

Today `RunPictureInput` screens the input in `DeclaresHugePicture`. That function wraps the raw bytes in a `QBuffer`, asks a `QImageReader` for the size, using `FormatFromSignature` on the first 64 bytes, and falls back to `BmpDeclaredSize`. It then loads through `LoadPicture(path, source)`, and a `bad_alloc` quietly ends the run. Finally it calls `StreamSamples`, which gives back an optional. Because that result is empty for anything but JPEG and BMP, the cross-check only bites on those two formats. A refused stream is also only an error when the window did load.

The problem is that both halves check the wrong code. The size screen trusts Qt's idea of the header, which may disagree with what our decoders will actually read. The agreement check skips every format the converter could not stream before.

With loading under `decode/`, every picture opens as a row source whose header is available before any pixels decode. I will screen the size by opening the picture and reading its stored width and height. A `FileError` there counts as "not huge", since the later steps will meet the same refusal and check it properly. This means the memory file has to exist before the screen, so I create it first. The screen now works from the path rather than from the bytes, and the Qt includes and `<vector>` go.

For the converter half, I will open the rows again and sample them with `SampleRows`, using the same fit and sampling choices. Since every format now yields rows, the result is no longer optional. If sampling succeeds when the window refused, that is a failure. If sampling succeeds but the samples differ, that is also a failure. Because `!loaded` is tested first, `*samples` is only dereferenced after a successful load. A refusal when the window loaded still aborts, so acceptance must match in both directions.

I pass `Fallback::kNone` to both `LoadPicture` and `OpenPicture`, and `NewPixelBuffer` to `LoadPicture`. That way, probably, no fallback decoder is involved and what gets fuzzed is our own decoding. Should the size screen also skip the fallback? I think yes, so it sees exactly the header the later steps see.

I will stop catching `bad_alloc`. Pictures above the 1 << 22 pixel cap are screened out, so an allocation failure after that probably points at a decoder asking for memory it should not. A fuzzer should report that rather than hide it.

Other things move with this. Test files include `tests/decode/PictureFiles.h` instead of the `acquire` path. The converter's `main` no longer needs a `QCoreApplication` for image plugins. The point sampler now tracks the span of columns its taps use, which probably lets the row path touch only the columns it needs. That makes agreement with the window's samples worth pinning down here.

The fuzz run should establish three things. A refusal leaves the picture box empty. A load never yields a zero or negative size. The window's samples and the row samples match exactly for every format the decoders take. Seeding the corpus with pictures in each supported format, not only JPEG and BMP, would make that last check actually run on the newly covered formats.